kelvane-validate can render a WAV through a plugin, but it cannot check whether two renders match. Today the only way to confirm that a render agrees with a reference is to diff the audio by hand in another tool. I want the validator to compare two WAV files against a dBFS tolerance, defaulting to -120. It should print a clear PASS or FAIL with a summary and return an exit code that scripts can rely on.

Right now main copies argv into a juce::StringArray. With fewer than two arguments it stops early, and otherwise it expects a format (VST3 or LV2) and a bundle, followed by check, soak or render options. The usage text lists only those plugin-bound forms. A comparison needs no plugin, so it has to be handled before the `args.size() < 2` check and before any plugin loading. I'll dispatch when args[0] is "--compare" and there are exactly 3 or 4 arguments. Any other count falls through to the existing path, which probably prints usage. I'll also add a usage line for it.

I'm keeping the comparison logic in a separate compareFiles helper, which still needs writing or checking. It takes the two files, the tolerance and an output summary string, and returns a problem string that is empty on success. Paths resolve against the current working directory, the same way render paths probably do. The exit code is 0 only when there is no problem. The one-line output always includes the summary and appends the problem when there is one. Tests should pin down identical files passing, a difference above the tolerance failing, the -120 default, and mismatched lengths or channel counts being reported as problems.